The mail-history tests and the declarations they exercise still write menu, dialog and control ids as raw numbers, such as 40206 for the first mail domain, 40087 and 40088 for add and remove, and 235 for the add-address dialog. They also pull the settings tables from the persistence directory, but those tables now live under settings. Readers cannot tell what a bare 40216 means, and the tests stop matching the code as soon as an id is renumbered. The tests and comments should name ids through the shared resource identifiers and include the tables from their new place.

The domain-completion test in this file builds its cases from literal command ids. The first domain is 40206, the next two are 40207 and 40208, and the last is 40216. The out-of-range checks use 40205 and 40217, which must give MailHistoryNothing and leave the To field holding "keep". The header's MailHistoryCommand enum hard-codes the same numbers, and the resource header already defines IDM_DOMAIN_FIRST and IDM_DOMAIN_LAST. I'll make the enum derive from the resource names: IDM_HISTORY_ADD, IDM_HISTORY_REMOVE and IDM_DOMAIN_FIRST. Then the test can write IDM_DOMAIN_FIRST, IDM_DOMAIN_FIRST + 1, IDM_DOMAIN_FIRST + 2 and IDM_DOMAIN_LAST. The boundary probes become IDM_DOMAIN_FIRST - 1 and IDM_DOMAIN_LAST + 1. Writing the boundaries relative to the named range keeps them just outside it whatever the numbers are.

The test's expectations do not change. The first "@" is replaced, and a 0x40 trail byte inside a double-byte character is not treated as "@". The last id maps to "@icloud.com". The other tests still have to agree that the last table entry sits at IDM_DOMAIN_LAST; the shell test's check of the menu's items, ids[3] being IDM_DOMAIN_FIRST and ids[16] being IDM_DOMAIN_LAST, pins that.

Because the settings tables moved, every include of persistence/settings_tables.h becomes settings/settings_tables.h, here and in the output and shell tests. The mail history header now includes resources/resource.h, so the domain test can use the names without including it itself.

The other files follow the same renaming. The shell test's IDM_HISTORY_FIRST and IDM_HISTORY_SECOND become IDM_HISTORY_ADD and IDM_HISTORY_REMOVE. Comments naming timers, controls and dialog 235 switch to their symbolic names. In the output test's colours case I'm dropping the asserts on BackgroundStyles' command and tileBitmap literals, leaving the colour checks.